When the window thread shows an SDL window, the window takes keyboard focus from whatever the user was working in. That interrupts typing and is disruptive. New windows should appear without being activated on platforms where SDL can do that, matching what the X11 host code already does on its side.

Right now window_thread_main marks itself as the window thread, names itself with WINDOW_THREAD_NAME, and goes straight into start_sdl_video. Nothing tells SDL how to behave when a window is shown, so it uses its default, which activates the window and takes focus. The comment I'm adding notes that host/x11.h already keeps windows from activating where SDL cannot. On every other backend, SDL's default still applies.

The simplest fix is to set SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN to "1" on this thread before start_sdl_video runs, so the hint is in place before any window exists. Passing a flag to each window at creation would mean editing several places. Backends that ignore the hint keep SDL's default, except where host/x11.h does the same. While I'm here I'll also move the csignal include to after chrono. A test would show a window and check that focus stays where it was, though that probably needs a manual check on each platform.